The journal list is gaining columns for what the reader added to a reading: favourite, outcome, tags, and counts of notes and photos. Tests that find a row by its file name still read column 5, which stops being the file column. They should keep finding the file cell wherever the column ends up.

In this notes test, RowOf scans the journal list's model for the row whose cell in column 5 matches the file name. Rows also defaults its column argument to 5. That hard-coded 5 assumes the file name comes right after the date, person, spread, question and cards columns. Once favourite, outcome, tags, notes and photos are inserted before the file column, 5 points at the favourite column. RowOf would then return -1 and every check that goes through it would fail.

Rather than swapping in the new number, I'll include JournalModel.h and use JournalModel::kFile, so the test follows the model's own enum if columns move again. The service test's lookup of "Anna.srml" has the same hard-coded 5 and needs the same fix. Other tests that index the journal list by a literal column number probably need a look too. No new assertions are needed here: the existing notes tests passing while they select rows by file name is what pins this down.